The "sum of two equals a third" statistic (TstSum2To3) can only be evaluated one combination at a time, so it misses the faster column-based evaluation other statistics get. It should support the column path, with counts and statistic keys matching the existing per-combination results exactly.

Today TstSum2To3 only offers Match, which calls Count or FastCount per combination, and CombValue. It has no Columns, ColumnMatch or ColumnKey, so it cannot be compiled into a TColumnProgram. To fix this, the program must compute the count per row. For each unordered pair (j, k), I sum the two positions, then compare that sum against every other position i with CmpEq. Equal bytes come back as 0xFF, which is -1 in byte arithmetic, so the accumulated total is minus the count. One final Sub from a zero constant turns it back into the count. ColumnMatch then checks word 1 against that byte, and ColumnKey wraps it in TStatKey::Words.

Emitting a fresh Add for every comparison would use one new register per step, and there are many pair/position combinations. So I am giving TColumnProgram an in-place AddTo that updates the accumulator. Like the other emitters, it fails once MaxInstrs is reached. I still need to check that a failed program falls back to the scalar path, because Columns returns true regardless. I also need to confirm that Count treats sums the same way. Add works in bytes, so a sum above 255 wraps, and Count must behave identically or the two paths will disagree.

A test should compare the column output against Count on many combinations. It should include repeated values, sums that overflow a byte, and cases where several pairs hit the same target.